Every call into a class declaration costs more than it should. The member name goes by value into each exec, get and set function, so every method call or attribute access copies the name. The member is also found by scanning the whole member list on every call, even when the same call site keeps asking the same declaration for the same name. Calls from one site should be able to reuse what they found before. That reuse must never return a stale member: it has to follow the declaration it was found in, and it must notice members of the same name added later.

Right now localClassDeclaration::getMember walks every entry in members and keeps the last one whose name matches. That is how a later member overrides an earlier one. methodExec, getAttr and setAttr all go through this search. The function pointer types localExecFunction, localGetFunction, localSetFunction and localClassImplementationFunction take the name as a std::wstring by value, and getAttr and setAttr take it by value as well. So one call can copy the text more than once before any real work starts. The test helpers in this file (execRecorder, execOther, execFailing, getRecorder, setRecorder) use the same by-value signatures.

The by-value parameters are just cost: none of these functions needs its own copy. Changing them to const std::wstring& is mechanical, but every function assigned to these pointer types has to change with them, or it will no longer convert. That covers the test recorders here and probably built-in classes in other parts of the project, which I still need to look over.

For the lookup, I can first make the plain search cheaper. If it scans from rbegin and returns the first match, the "last match wins" rule still holds and it can stop early. That alone does not help a hot call site. So I add an optional per-site memory, localMemberSite, that holds a stamp and the member pointer. Caching by name inside the declaration would need a map and would still hash the name on every call. I also considered a site that stores only a declaration pointer, but that breaks when a member is added later, and it breaks again if a declaration is destroyed and another one gets its address. Instead, each declaration carries a 64-bit stamp from a global counter. The counter is bumped in the constructor and again in addMember. A site is valid only while its stamp equals the declaration's current one. Because no two declarations ever share a stamp, a site filled by one declaration misses on another and searches again. Because addMember gives a fresh stamp, a site falls back to searching after any override. The counter is zero-initialised at namespace scope, so it is constant-initialised, and declarations built during static initialisation are stamped correctly. 64 bits will not run out in practice.

Edge cases: a null site must fall back to the plain search. A site that found nothing caches null along with the stamp, so it must still notice a member added afterwards; the stamp change covers that. A site only makes sense for one name, so I'll write that in the header comment rather than check the name on every hit. A missing method must still return false with localErrorTypeMETHODunknown. methodExec gains a site parameter, and localValueDescription gets a methodExec overload that takes an already-uppercased name and a site, so callers can skip upperCased on every call.

The test should pin down several things. getMember with a site returns what the plain lookup returns. The same site used on a second declaration that lacks the member returns null, then returns the first declaration's member again when asked there. Adding a member changes stamp() and makes it differ from the other declaration's stamp. The site then returns the new member. A site that first found nothing sees a member added later. Dispatch through methodExec with a site runs the overriding function: execOther on first, and execFailing on second with its state passed through. A name that isn't declared, with a null site, reports localErrorTypeMETHODunknown.